A disk or image copy can be started when the target holds or shares the source's data: two disks on the same storage, an image written onto the source disk, or a source image kept on the target disk. It can also write to an image file that changed after the user picked it. When the target disk is busy with a writing program, the message does not name that program. The job should refuse each of these cases up front with a clear French message, because otherwise the copy overwrites the data it is still reading, or a file the user never agreed to replace.

Today DiskBusyText names system users when there are any. Every other case gets the generic "par un autre programme" line, so a user whose target is held by a writing program is not told what to close. I add a branch that lists use.writers and asks the user to close that program and start again. I put it after the system-users branch, so the system case still wins, and keep the generic sentence as the last fallback. The open path gains a check for other users of a disk opened ReadWrite. That check reuses DiskBusyText, so this is where the writers have to show up.

Copying also needs refusals for the cases where target and source overlap. There are three mixed cases: disk and disk sharing storage, a target file stored on the source disk, and a source image stored on the target disk. Image to image keeps kImageTargetIsSource. The messages for a file stored on the other disk name the disk number and the path involved and say the copy would write into what it reads; the disk-and-disk message names both disk numbers and says they share their data. There are two more texts for the image target. One covers a file that changed since it was chosen, which CopierSupport detects by comparing ExistingFile with ImageRemplacee. The other covers a file that cannot be created or replaced, which replaces the generic target-open failure when the purpose is ImageTarget. The prototypes go in the header. Tests should check the busy text with writers present and with only system users, and that each refusal is reached only in its own source/target combination.